The test AdapterFailureGivesOneAndLeavesNothingOpen always uses the same empty directory name under the system temp path. Parallel or repeated runs, or another user on the same machine, can collide on it. Each run should get its own fresh, empty directory.

The test needs an install path with no SDK data under it, so the adapter's engine set cannot be built. Right now it builds a fixed path, temp_directory_path() joined with "FaceSearchModuleTest-empty", and calls create_directories on it. create_directories does not fail if the directory already exists, so the test can silently reuse a directory left over from an earlier run. Whatever sits in it, or whoever owns it, then changes what the test exercises. Two concurrent runs would also share the one path.

I'll use mkdtemp with a "FaceSearchModuleTest.XXXXXX" template. It creates a new, uniquely named directory atomically, which is exactly what I want. I'll ASSERT_NE that the result is not nullptr so a failed creation stops the test early instead of running on a bad path. Because mkdtemp rewrites the template in place, I keep it in a std::string and pass pattern.data(), then build `empty` from it. The variable keeps its name, so the rest of the test body is untouched.

The directory is probably still not removed after the test; whether cleanup already happens later in the test still needs a look. I'll also check that the headers needed for mkdtemp are included.